Several plotting routines each carry their own hand-typed copy of the plot options menu box. The copies are near-identical, differing only in a few row labels. Some routines also repeat the same long call that sets up tick spacing from a plot style. Because of this duplication, the menus can drift apart, and a wording or layout fix has to be made in several places. The menu text and tick setup should live in one shared place, so every plot offers a consistent menu. Each screen should look exactly as it does today.

In this file, the yearly/chronology plot builds its menu from a local `reference_box()`, a function-static vector of the full options menu. `crnplt1` copies it into `menu.box` and, for `plot_kind == 3`, inserts two extra rows at index 12. `YearPlot::setup` calls `ticit` with the twelve range and tick fields of `style` spelled out one by one. The eigenvalue, loadings, scores and gap plots in other files keep their own boxes. Apart from the shorter loadings box, those boxes are the same grid with a handful of rows relabelled or blanked.

The shared toolkit header now becomes `plot_kit.hpp`. It provides `reference_menu_box()`, which returns a fresh `std::vector<std::string>`, and `set_ticks(PlotStyle&)`, which wraps the same `ticit` call. Variants such as the eigenvalue layout are derived by overwriting rows of the reference box, not by keeping another full literal. I prefer returning by value over returning a const reference to a static. Every caller copies the box anyway, and some edit it, like the row insertion here, so a value return costs nothing extra and keeps the shared copy immutable. Here I drop `reference_box()`, switch the include, call `set_ticks(style)` after `round_to_decades`, and assign `reference_menu_box()` to `menu.box`. The `plot_kind == 3` insertion stays as it is.

The shared text must match the old local box character for character. The insertion at index 12 also depends on the box keeping the same row count and order. A test should compare `reference_menu_box()` against the old literal, including row count and widths. It should check that the kind-3 menu still has the two extra rows before the blank line. It should also check that `set_ticks` gives the same ranges and tick values as the old direct `ticit` call for a sample style. Any other file that still includes the old header probably needs a look.